The report menu items (printer report with and without the job list, server report with and without it, and the favourites report) read the servers while the window is frozen. One silent server hangs the whole console. We want the report to wait without holding the window. The window should stay usable, and closing it should end the report's wait. Once the window keeps running, some things must stay right. A second report must not start while one is running. The audit record must name the server and queue that were shown when the report was asked for. Nothing should be written after the window has been closed.

Today the WMIReports part of FrmMain is built with the print system, dialogs, shell and report window, and it reads servers on whatever thread calls it. Each printer and server report click handler calls PrinterReport or ServerReport with serverBoxText() and, for a printer report, queueBoxText(). It then sets the active colour to green and writes an audit entry that reads those boxes a second time. That is harmless only because nothing can change the boxes in between: the window is blocked for the whole read, and that blocking is the complaint.

The fix is to give WMIReports the main window's print worker, so the server reads happen there. I do this in the ReportsPart constructor with wmi.setWorker(&main.printWorker()). It is one line, and every report path picks it up, including the favourites report and, probably, the command-line report run. The cost is that the window's events now run while a report waits. That opens three openings that the click handlers have to close themselves.

First, a second report click can arrive mid-report. I refuse it outright when wmiReports().running() is true, rather than queueing or cancelling the first. That matches how the window's other live actions are guarded, and it keeps one report window's contents coherent. Second, the operator can pick another server or queue while the report waits. So I capture the server and queue into locals before the call, and use those same values for the audit line. Otherwise the record would name whatever the boxes show at the end. Third, the window can be closed during the wait. Closing ends the report's wait, and control then comes back into a handler whose window is unloaded. I check m_unloaded after the report returns and leave before touching the colour or writing the audit. I rely on m_unloaded existing and being set on close; I should confirm that. The favourites handler gets the same running and unloaded guards; it has no server or queue to capture.

I need the PrintWorker header here for printWorker()'s type. Beyond that, the command-line path in the other file now passes the queue explicitly to endReportRun. How WMIReports itself honours the worker, and how it ends on close, still needs a look in its own file. I am not relying on those details here beyond running() and setWorker().

Tests should drive a report against a server held at the gate and check several things while it waits. The window should still answer events. A second report click should do nothing. Changing the server box should not change the audited server-queue pair. Closing the window should end the wait with no audit written and no freed memory read; AddressSanitizer should catch the latter. After release, one green status and one audit line should name the originally shown server and queue.